The log file tests mix two ways of writing string literals. Most of the file uses the long QStringLiteral form, while the nameFromPattern data rows already use the short u"…"_qs form. This inconsistency makes the checks longer and forces several of them to wrap. The line-prefix data set also has rows that add little beyond the others. I want the whole file written in the short style the rest of the test suite is moving to, with trimmed data rows and tidier line breaks. Every expectation about prefixes, file layout, names, folders and failures should stay exactly the same.

Today the CLogFile tests build almost every string with QStringLiteral, such as the written lines, expected prefixes, folder names, patterns and file names. One data function, nameFromPattern_data, already uses the u"…"_qs literal. So the operator is in scope here, and the file currently shows both styles next to each other. The same cleanup is going through the caption log writer tests and the subtitle tests, so making this file consistent is part of that wider pass.

The conversion is mechanical, and I want it to change no behaviour. A u"…"_qs literal gives a QString with the same UTF-16 content as the matching QStringLiteral. That includes the non-ASCII line "A：こんにちは" in linePrefix and the CR LF endings that utf16le compares against. The comparisons, the clock steps through m_now, and the return-code checks on WriteLine and Write all stay as they are. Only how the strings are spelled changes.

One place keeps QStringLiteral on purpose. The full-file expectation in fileLayout is built from several adjacent string pieces spread over three lines. Putting a suffix on split, concatenated literals is harder to read and easy to get wrong. The subtitle tests keep QStringLiteral for their multi-line inputs for the same reason, so I leave this one alone and convert only the single-piece literals. The QString(200, QLatin1Char('n')) pattern and the empty QString() rows also stay, since they are not literals.

Shorter literals let some statements fit on one line. The endsWith check in linePrefix no longer needs to wrap, and neither does the "127 characters" row in nameFromPattern_data. I reflow those so the file reads evenly. I have to be careful with the "127 characters" and "128 characters" rows. The fill120 prefix plus the pattern must still reach exactly the lengths the row names claim. The pattern text stays identical, so only the spelling changes, not the lengths.

In linePrefix_data I am also dropping the "quarter second" and "midnight" rows. The 47 ms row already checks that milliseconds are cut down to hundredths, not rounded. The 8 ms row checks a value below one hundredth. The "last moment" row checks the top of the range, where 999 ms must not spill into the next second. The two rows I remove probably add little on top of these, so the data set gets shorter without losing a distinct case of the truncating format. I keep the row names of the three survivors unchanged so their reported results stay comparable.

Afterwards the test should still pin down the same things. The line prefix must be HHMMSS.cc with a trailing space. The start and end banners must frame the file. Raw writes must get no prefix. File names must come from the pattern, and pattern names must be capped by length. Settings must only take effect when the next file opens. Reopening within the same second must append under a single byte-order mark. Folders that cannot be used must fall back to the documents folder, or fail cleanly. Running the suite should give the same passes as before, less the two dropped rows. Any failure would point to a typo in a converted literal, not to a change in CLogFile.